The item console test that checks how Add is routed by tab also saves a whole new ticket item and checks that it becomes the selected row. That saving part does not belong in a routing test, needs an extra department row seeded first, and seems to repeat what a separate test about added items joining the results already covers. I want the routing test kept to routing and criteria: the type is asked for first, the editor opens with the searched function already set, and cancelling adds nothing. Saving and selection should be checked in one place only.

Right now AddRoutesByTabAndStartsFromTheCriteria does a lot. It seeds a LIFTS department with raw SQL, checks what Add does on the first tab, and then switches to the TICKET tab with "LIFT" set in cmbFunction. There it confirms frmItemType, rejects frmItem, and checks the grid still has one row. It then rejects the type chooser itself. After that it runs a full save: it fills txtShortDesc, txtLongDesc and cmbDepartment, clicks cmdOk, and asserts two rows, the long description in column 5, row 1 selected, and c.item.ItemNo() matching the new vym_item row.

The only check in that save that is about "starts from the criteria" is that the editor's cmbFunction key is "LIFT". Everything else is about an added item of another type joining the results and being selected. The next test, AnAddedItemOfAnotherTypeJoinsTheResultsSelected, is named for exactly that, so this test probably repeats it. I'll check that test still asserts the selected row and the item number. If it does not, I'll move those assertions there instead of dropping them.

So I'll fold the cmbFunction check into the cancelled editor. Instead of ExpectReject("frmItem"), I'll expect frmItem with a handler that checks the key is "LIFT" and then calls editor.reject(). The existing assertion of one row afterwards still proves that cancelling adds nothing. Then I can remove the whole save, and the department INSERT along with it, since only cmbDepartment.SetKey("LIFTS") used it. I also need to update the comment on the TICKET part to say the item starts from the searched function and that a cancel adds nothing.

The routing checks stay the same. The first-tab Add, and the rejected frmItemType followed by modals.Verify(), are unchanged, so both ways of cancelling (at the type chooser and at the editor) are still covered. The test now pins down three things: the type is asked for before the editor opens, the editor opens with the searched function already set, and no row appears when the user cancels. Because the test no longer writes to the database, it also depends on less setup.